The test helper that starts a ledger process waits for its page port by polling the log text itself. Other benchmark and test code needs the same wait. I want a single shared way to learn the port a spawned ledger announces, so each caller does not keep its own copy of the parsing and timeout logic.

Right now the helper that spawns a ledger runs a loop for up to 10s. On each pass it spins `loop_` for 50ms, rereads the log, looks for "page on http://127.0.0.1:", and atoi's the number after it. Until that text appears the port stays 0. This is a small parser tied to the exact wording of a log line. Any other place that spawns a ledger, probably the benchmarks too, would have to copy it, and the copies could drift if the message changes. I'll move the wait into `bench::WaitForPagePort(loop_, log)` in bench/ledger_page_port.h and have this helper assign its result to `ledger.port`.

The shared function has to behave the way the inline loop does. It should keep driving the caller's poll loop rather than sleeping, so other events are still handled while it waits. It should return 0 when the line never shows up within the timeout, and callers that check `port == 0` still depend on that. A partial write near the end of the log is a risk. A test should pin down that the port is found once the line appears, and that the result is 0 when it never does.